Recorded frames of GLUT programs are not reproducible from one run to the next. An exposure from the X server can arrive at any moment and trigger an extra display pass. A program that changes its state on every pass, such as wire_sphere_spin, then turns one more step in some runs than in others. Double-buffered programs can also record a black or wrong frame, because the back buffer's contents after a swap are undefined. The recorder should capture exactly what the window showed, with display passes only when the program or the recording asks for one.

Right now `record` calls `redraw()` and then `read_image()` for each frame, and `frame_after` ends with `read_image()` too. Both read whatever the current buffer holds. For a double-buffered program that is the back buffer after the program has swapped. GL leaves that buffer undefined, and Mesa hands back a new, black one after a resize. Display passes are also not under our control. GLUT calls the display callback on any exposure, and the X server sends exposures whenever it gets to them. Any program that advances its animation inside display therefore drifts between runs.

The link already wraps `glutIdleFunc`, so I'll wrap `glutDisplayFunc`, `glutPostRedisplay` and `glutSwapBuffers` the same way. The display wrapper stores the program's callback and registers a trampoline in its place. The trampoline runs the callback only when a redisplay has been posted since the last pass, and clears that flag first. A pure exposure then draws nothing, and the window keeps its last picture. The swap wrapper reads the back buffer just before the real swap and keeps that image. A helper returns the kept image when there is one and otherwise falls back to `read_image()`, which covers single-buffered windows. `record` and `frame_after` both use that helper. Clearing the display callback with a null pointer has to pass null through to GLUT and not the trampoline. I still need to check that `redraw()` goes through `glutPostRedisplay`, because otherwise its passes would be swallowed.

The resize helper needs a matching change. Mesa's software drawable only adopts the new size after a finished frame, so after the viewport settles it must clear and then swap or flush. That swap also updates the kept image. Tests should pin down that repeated recordings of wire_sphere_spin are identical, and that a double-buffered frame taken after a resize is not black.